Timestamps in the web API's JSON come out as "2026-12-09T10:25:00", with a "T" between date and time. The history's JSON writes moments as "2026-12-09 10:25:00". Consumers of both have to cope with two spellings of the same thing. The API's started, ended, taken, last_tick, next_reception and last_success fields should use the space-separated form.

Right now isoMoment renders a valid QDateTime with the pattern "yyyy-MM-ddTHH:mm:ss" and returns an empty string for an invalid one. jobSummaryJson, timetableJson and overviewJson all feed their timestamp fields through it. The fix is to change the format to "yyyy-MM-dd HH:mm:ss" so it matches the history's JSON. I also want to rename the helper to jsonMoment, because it is no longer ISO-shaped and the old name would mislead anyone reading it. I'm deliberately not touching momentText with its slashes, since that is the display form for pages. The empty-on-invalid behaviour stays, and so does the null "ended" for jobs that have not completed.

The rename means every caller has to move to the new name, along with the declaration and its comment in the header. That covers jobSummaryJson here, timetableJson's "taken", and overviewJson's "taken", heartbeat and centre fields. The route tests currently expect "T" strings for taken, last_tick and last_success, and kClockStart uses the "T" form as well. All of those should switch to the space form, and the tests should assert the exact strings.